The daemon now trusts local clients without a token only when they belong to its own OS user. The read-only-home tests break under that rule. In CI they run as root, and the daemon runs there as the unprivileged user 65534 on a root-owned home. So the test's requests come from root, another user, and are turned away at admission. They never reach the settings and token writers the tests are meant to exercise. The tests need to talk to the daemon as its own user again. Only then do they still prove that the failed writes answer their documented errors and leave the old files intact.

The ReadOnlyHome fixture starts the daemon on a home it cannot write. It then sends a PUT and a DELETE to /ai-gateway/settings and a POST to /pair, all through testing::request from the test process itself. It expects settings_write_failed, token_write_failed, token_clear_failed and token_store_failed, and checks that the secret file still reads "old-api-token". When root() is true, the daemon runs as the unprivileged user on a root-owned home, because permissions would not bind for root. The requests, however, still leave from a socket owned by root. With admission now also asking whether the client is the daemon's own OS user, these tokenless local requests from root should be refused before any writer runs. The assertions would then fail for the wrong reason, or pass against a status that means something else.

The fix belongs in the test, not the daemon. Loosening admission for root, or giving the test a pairing token, would stop exercising the path a real local program of the user takes. The AdmissionTable cases make clear that another user is refused unless it holds a token. I want the clients to really be the daemon's user. So I add a static request helper on the fixture with the same signature as testing::request: port, method, target, optional headers and body. When root() is true, it wraps the send in testing::request_as with `unprivileged`, which presumably runs the callable in a child process that has dropped to that uid and carries the HttpResult back. Otherwise it just calls the plain request.

The non-root case needs nothing more. There the daemon runs as the test's own user, and the directories are made read-only instead, so the client is already the daemon's user. One thing to check is that request_as returns the full status and body, not only a success flag, because every assertion compares the exact JSON body. Whether the child's request uses the shared port correctly probably needs nothing special, since it only connects to 127.0.0.1.

All five call sites in the two tests switch to the fixture helper. The file-content checks stay in the parent, since they only read the home. I also need the include for the support header that provides request_as. The header comment should say that the clients run as that user too, because the daemon trusts no other local user without a token. Without that, the next reader would wonder why the requests are routed through a child process.

The tests themselves should keep pinning the same outcomes. Writes to settings and the token store answer 500 with settings_write_failed, token_write_failed or token_clear_failed. Pairing answers 400 with token_store_failed and ok false. The old files are unchanged afterwards. Because these bodies are specific writer errors, a passing test also shows that admission let the request through, so no separate admission assertion is needed here.